The CLI cancel tests make a plug file and start a simulated radio without saying which band either one is for. They should pin both to the 134 - 174MHz band, so the pulled-cable write test checks cancellation and not a band mismatch or a changed default.

Today `NewPlug` runs `kx7q-cli new -o plug` and `APulledCableMidWriteIsSaidToBeOne` starts `SimProcess` with only `--slow-writes`. Both rely on whatever band the CLI and the simulator pick by default. That is fragile. If the defaults differ, or if `new` probably now wants an explicit band, the write may fail before it reaches "(write block 0x008)". The test would then break for a reason that has nothing to do with the cable being pulled.

I pass `--band "134 - 174MHz"` to both the `new` call and the simulator. The plug and the radio then match on purpose, not by chance. I use the same string in both places so they agree. I still need to check that the simulator takes that option and that the band text matches exactly what the CLI accepts. The test should still show that the write reaches block 0x008 before `sim.Stop()`. Otherwise the cancellation path is never exercised.